Drawing a curve with millions of points is slow. Every point passes through an out-of-line call to turn a data value into a pixel, and the compiler cannot see across that call. The per-point mapping should cost less, while producing exactly the same pixels and clamping.

Right now AxisScale::to_pixel is defined in the source file. It takes log10 on a logarithmic axis, subtracts from min_ or max_ depending on direction, multiplies by scale_, and passes the product to a file-local truncated helper. That helper sends NaN to 0 and clamps at ±2e9. AxisMap::value_position wraps to_pixel in another out-of-line call plus a clamp to ±kPositionLimit. A plotted curve goes through both calls for every point.

I'll move to_pixel into the header and make truncated a private static member, so the header has to include cmath. The behaviour must stay identical: the same NaN handling, the same 2e9 limits, and the same truncation toward zero. Choosing the direction first and then doing a single multiply gives the same result as before. value_position moves inline in the same way, and the clamp_position helper in the renderer goes away. A test should check that the pixels match the old ones for both directions, for log axes, for NaN, and for huge values.